The order-board code still reaches straight into the Jet engine's conversion helpers for rounding and number formatting, and it keeps its own copy of the quote-doubling loop that the connection class also carries. Application code should depend only on the ADO-style layer and on one shared piece of SQL text handling. The rounding, formatting and quoting results must stay exactly as they are, so the board reads the same figures and builds the same statements. The same column-reading loop also appears three times and should be written once.

Right now this file includes jet/convert.h for two things. enteroDe rounds a line's number with jet::roundHalfEven before clamping it to the integer type's range. identificadorDe turns a numeric id into its digit string with jet::formatNumber. Nothing else in the orders code needs the engine, so this include is the only thing tying the board to Jet internals. literal also hand-rolls a loop that copies each character and writes a second single quote after every quote. clsConnAdmin::ValidarSql has the identical loop.

The cause is layering. The connection class is also losing its direct Jet use: its TableExists moves from opening a jet::Database to reading the tables schema through an ado::Connection, and its error fallback moves to ado::errc::kUnspecified. That leaves this file as a consumer that would still pull in the engine. I want the board to take roundHalfEven and formatNumber from ado/conversions.h. Those functions must behave exactly like the Jet ones: half-even rounding and the same digit text for ids. If that header does not yet offer them with matching behaviour, it has to before this compiles, and that needs a look.

For quoting I could keep two private loops or have literal call clsConnAdmin::ValidarSql. The second would mean wrapping the string in a Variant and depending on the connection class for pure text work. A small data/sql_text.h holding quotesDoubled is cleaner. Both literal and ValidarSql become one-line calls to it, so the rule lives in one place. I keep literal as a thin wrapper so the sentence builders in this file do not change.

The three loops in getAreas, getMesas and getPendientes all bind one field Variant before looping, push textoDe of it for each row until eof, and move next. I fold them into textosDeColumna(rs, columna), which reads from the current row to the end. The callers keep their own emptiness checks. getAreas still tests eof, bof and recordCount, and getMesas and getPendientes still use esRecordsetVacio. So the empty case still returns a single empty string for areas and mesas, and an empty result for pendientes. Binding the field once before the loop matches the old code, which relied on the same bound Variant tracking the current row. Null fields still read as empty text through textoDe. The column names stay as before, "Negocio" and "idMesa", so whatever case rule the field lookup follows is untouched.

Edge cases to keep in mind are mostly about behaviour that must not drift. enteroDe must still send NaN to 0 and clamp at the type's min and max after rounding. Half-way values must round to even, not away from zero. Quote doubling must touch only the single quote character, must leave an empty string empty, and must handle consecutive quotes. In getPendientes the list of tables is read to the end before the lines query runs, as it was, and the order of the ids is preserved.

Tests should pin those down. quotesDoubled on plain text, on text with one or several quotes, and on an empty string. textosDeColumna returning every row's value in cursor order, with nulls as empty strings, and starting from a cursor that is not on the first row. enteroDe rounding 2.5 and 3.5 half-even and clamping large values. identificadorDe giving the same digits for whole and large ids as before. getAreas and getMesas on an empty table still returning one empty string.